Building code that creates records such as lesson arguments, teachers, schools, classes or rooms with designated initialisers, naming only the required fields, produces missing-field-initializer warnings for every member left out. The comments on these structs invite exactly that usage, so the warnings are noise that hides real problems and gets in the way of a clean build with stricter warning settings. Leaving optional fields out should compile without warnings, and the default values of the records should not change.

LessonArgs is an aggregate meant to be filled with designated initialisers, as its comment says: only id, subjectId, classIds, periodsCount and duration are required. Members like isMergedClasses, requiredRoomType and scheduleVersion already carry default member initialisers. teacherId, weeklyLessons, specificRoomId, partnerTeacherId, partnerLessonIndices and the string and list members have none. When a designated initialiser leaves one of these out, the compiler probably reports a missing field initialiser. It does so for members with no default initialiser even though they are value-initialised anyway. Teacher, School, ClassModel and ClassroomModel follow the same pattern, so the same warning shows up wherever they are built that way.

The fix that keeps every call site as it is gives each bare member an empty brace initialiser: QString{}, QStringList{}, std::optional{} and the map types all mean exactly what they meant before, that is empty strings, empty lists and nullopt. Turning the warning off would also hide real omissions elsewhere, and spelling out every field at every call site defeats the point of defaults. I apply the change to Lesson too, although it has a defaulted constructor and is not an aggregate. That keeps it in line with LessonArgs, and Lesson() = default then sets every member the same way. Other models built with designated initialisers probably need the same treatment and are worth a look.

Nothing observable should change. A test should build each record with only its required fields and check that the optional members are nullopt, the strings and lists are empty, and the given defaults such as requiredRoomType "normal" and scheduleVersion 1 stay in place. Compiling that test with the missing-field-initializer warning on and treated as an error shows that the noise is gone.